The single-instance lock and socket have nowhere to live when $XDG_RUNTIME_DIR is unusable and the "run" folder in the data folder cannot be made. Startup then fails. There should be one more fallback, and it must still be a folder only this user can use.

Today RuntimeFolderPath tries $XDG_RUNTIME_DIR, checked with settings::PrivateFolderProblem, and then DataFolderPath()/run, made with settings::EnsurePrivateFolder. If neither works it joins the two reasons into problem and returns an empty string. The comment rules out a shared folder like /tmp because another user could take the names first. That risk goes away if the folder is named after the user id and passes the same checks as the data-folder one, which are to make it for this user alone and verify it. So I am adding a third candidate, "brisvel-<user id>" in QDir::tempPath(). I am turning the three options into one loop that joins every reason with "; ".

There is an edge case I had missed: a long data or temp path can make the socket path too long. Each candidate now needs its encoded length, plus one for the separator, plus kWindowClassName, to stay within 107 bytes. Otherwise it is skipped and a reason is given. The header comment has to describe the new order. Tests should pin down the fallback order, the combined problem text, and the rejection of a path that is too long.